The Davis download-file poll composes and writes its own beacon, separately from the station poll, and the gust, daily-rain and both resets from the menu do not report their failures as they happen. File polls should share the poller's beacon path, and menu resets should report failures promptly, so that every source and command behaves alike.

Today the free ReadDavisFile(context) does the whole file poll. It fills the seven boxes from the last record and the day's rain, then composes the beacon, writes it, and sets the last-update time. The beacon work belongs to the poller instead, so I am cutting the function down to readDavisRecord, which returns false when the poll ends early (manual mode, no file named, or a message shown). The poller then writes no beacon in those cases. That means this test and the benchmark helper can no longer call a free function. They have to poll through a Poller, the same way the program does.

A Poller needs a station library loader, a library notice, a schedule view and an UltimeterLink, and a file poll uses none of them. Rather than build fakes in each test, I will put a FilePoller bundle in the quiet ports header, with do-nothing station and serial ports, and the fixture will hold one over its context. The context member is declared before filePoller, so it exists when FilePoller copies it. The existing checks should still pin that the beacon comes from the last record, and poll() already compares the beacon file before and after, so a poll that ends early should leave the beacon unchanged.